When a clerk opens a stored ISS document and changes only unrelated fields, the ISS window still recalculates the tax on save. The rules may zero the rate and ISS, and leaving the rate field recomputes the ISS. This can silently overwrite the stored rate and ISS, even on documents whose type the window cannot show. A stored document should keep its rate and ISS unless the clerk changed something the tax depends on.

Right now `TestaRegras` zeroes `tdbAliq` and `tdbIss` whenever `TestaRegrasIss` reports `zeraIss`. `tdbAliq_LostFocus` writes `IssCalculado`'s result into `tdbIss` whenever it yields a value. Both run against `DocumentoDaJanela()`, so what the window shows decides the outcome, not what the clerk actually edited. For a stored document that is wrong. If the window cannot represent the stored type, or merely tabbing through the rate fires the recalculation, the save writes a tax nobody asked for. The related work elsewhere treats a field still holding its stored value as untouched, through `shell::CampoIntacto`, so unchanged columns are not rewritten. I want the same idea applied to the tax.

I'll add a small predicate, `CalculaIss`, on `CadastroIss`. It returns true on inclusion. Otherwise it returns true only if one of the tax's sources is no longer intact: `cmbTipo`, `tdbVlrNota`, `tdbAliq`, `tdbSempr` or `tdbVmateriais`. I'll gate the zeroing in `TestaRegras` and the recalculation in `tdbAliq_LostFocus` on it.

I'd rather not change `TestaRegrasIss` or `IssCalculado` themselves. They are pure rules of the document, and the "did the clerk touch it" question belongs to the window. The edge case is a new document, which has no stored values, so it must always calculate. I need `<algorithm>` for `std::any_of`.

Tests should pin down that:
- an edit with only non-tax fields changed keeps the stored rate and ISS, even when `zeraIss` would fire;
- changing any one of the five sources recalculates;
- inclusion always calculates.